When `lbhost serve` cannot actually serve, the photographer should not be handed an address that goes nowhere. Two cases matter: the port asked for with `--listen` is already held by another program, perhaps a second `lbhost serve`, or the lensbridge.exe named with `--exe` does not exist. In both cases serve should stop right away with exit code 1 and say why on stderr. For a taken port it should say that another program, perhaps another lbhost serve, has the port. It must print no `http://` address. There should be an end-to-end test for both cases.

The serve command probably announces its `http://` address early, before it has bound the port and before it has checked that lensbridge.exe exists. Someone who sees the address opens it and finds nothing there. This file drives lbhost.exe as a child process and judges it only by exit code, stdout, stderr and files. That suits the check: run serve in each failing situation and confirm the exit code is 1, stderr gives the reason, and stdout holds no "http://".

For the taken port I want a port that is really held while lbhost runs, and never a fixed number that could clash with something on the machine. So I write a small helper that owns a listening TCP socket bound to loopback on port 0. The system picks a free port and I read it back with getsockname. The helper calls WSAStartup and WSACleanup and closes the socket in its destructor. It is non-copyable so the socket is closed exactly once. If any step fails it reports port 0, and the test stops on ASSERT_NE instead of checking a meaningless run. The socket must be listening, not just bound, so lbhost's own bind on that exact address fails the way it would against a real second serve. The file then needs winsock2.h. I still need to check that including it after windows.h compiles cleanly in this project, since the two headers are known to clash unless the older winsock definitions are kept out.

For the missing executable I pass `--exe` pointing at a file that is not in the test's temp folder, and `--listen 127.0.0.1:1`. The address itself does not matter. The run must fail on the missing exe with a message containing "there is no", and it must not print an address whichever check runs first. The stdout assertion carries a short note so that a failure explains itself.

Both runs go into one test. They pin down the same promise: an address appears only when serve can serve. The stderr checks match on phrases rather than whole lines, so small wording around the reason can change without breaking the test. Still, the port message has to contain the full phrase about another program holding the port. The code in serve that orders these checks before printing the address lives elsewhere and has to change to match.